Marking records as synced or unsynced is done by hand-written loops in several places: the cloud client, the backend commit, the SQLite desync and the tests. These loops rewrite records in place without the container knowing. Incremental copies then have to guess from a single record whether anything changed. Sync-state changes should go through the container itself, so every copy notices them reliably and the duplicated loops go away.

In cloudclient::commit_data, local templates set_synced and append_copies do the work. The first writes k_sync_state = 1 on every account, measurement and wtp of m_unsynced before move_data_to. The second appends detached copies of the source's options and cloudshares to m_synced. The in-place write bypasses the container's generation counter, whose contract covers rewrites in place. That is why copy_list carries the synced_at mark, which compares the sync state of one record. It is a fragile heuristic. I am moving the rewrite into the container as set_sync_state(int), which should advance the generation of the revisioned lists. Then the heuristic, is_revisioned and first_synced can go, and every caller calls set_sync_state instead of looping.

In commit_data I call m_unsynced->set_sync_state(1). The option and cloudshare copies go through reload_partial(m_source, 1 | 16), which probably covers those two lists, so the copy bookkeeping stays consistent. The old code appended. I still need to check whether reload_partial replaces what m_synced already holds there, and whether that matters at this point. detached_copy moves into the record header so the remaining copy sites share it. A test should pin that a desync followed by an appended-only refresh recopies the whole list.